The animal register's additional-info page has only the shared "Bemerkung" remark field. Users have no place to keep their own private notes about an animal, such as "scheu". Add an own-notes field on that page that belongs to the animal currently shown and is saved with the record. Registers created before this feature existed must get the storage they need without any manual step.

Right now additionalInfoPage puts the "Bemerkung" label and the Info memo across all four grid columns, in rows 2 and 3. saveInput already calls postPending on the medical, show, breeding-value and traits sub-pages before it posts the main dataset, and any of them can abort the save by returning false. Own notes belong in the same pattern. I will shrink Bemerkung and Info to columns 0–1 and place an OwnNotesPanel in the 2×2 cell starting at row 2, column 2. The panel is built from m_services and m_ds, so it follows the current record the way the other pages do. Its postPending joins the chain before the traits panel, which keeps an unsaved note from being lost or left half-saved. A separate panel keeps the eigeneinfo table handling out of TCatStamm itself. The header needs the forward declaration, the member, and an ownNotes() accessor so tests can reach it.

The edge cases are an older register without the eigeneinfo table, and moving between animals after typing. The test should drop eigeneinfo, show the male, check that the panel's notes are open, type "scheu", and check that postPending succeeds. It should then confirm the stored Info for the male's Katze, and finally that switching to the female shows an empty memo.